Rendering a stroke chart redraws the identical practice grid from scratch in every cell, which costs time on large charts and high resolutions. Charts should render faster while producing exactly the same pixels, whichever painter path, frame kind, resolution or picture type is used.

In DrawChartCells, each cell gets its own translated transform, and then DrawPracticeGrid draws the frame with framePen at left/top for m.cell, using settings.frameKind and settings.frameLineStyle. The grid is the same in every cell, so the same lines are rasterised over and over. I want to draw it once and then copy the result into later cells and later pictures. I'll put this behind a drop-in call with the same arguments in a new strokes header, so that this loop stays as it is apart from that call. Speeding up DrawPracticeGrid itself would not remove the repeated work, because the loop around it still calls it for every cell.

Copying is only correct if the copies match what a real draw would give. With hgapIndex 0, neighbouring grids share pixels, so a copy must blend exactly as a real draw would. Drawing a picture over itself must draw the grids again rather than reuse stale state. The painter taking the plain way, with its view transform on, must still produce the same image. The test should check that the first render and later renders equal a plain draw, and that two passes look the same with the view transform on and off.